Every named mutex, event and pipe call works out the runtime folder from scratch, and clients poll the same objects every few seconds, so that repeated work adds up. The folder should be found once and reused. Reuse must not make the result stale, though. If the folder is later opened to others, replaced by a link, or removed, or if the environment names a different folder, the very next call must see it. It should refuse, recreate or switch exactly as a first lookup would.

Today `platform::posix::runtime_dir` is probably resolved in full on each call: it reads the environment, creates the "quillmere" folder if needed, and checks its owner and mode. Pipe names go through `socket_path`, which calls it and then rebuilds the socket path every time. I want to keep the result of that lookup. I also want to keep a cheap text form of it, `runtime_dir_text`, so the pipe code can remember its last directory and name and reuse the socket path it built. A plain "cache forever" is the obvious shortcut, and it is wrong here. The folder's state is what protects these objects, so a remembered answer must not skip the checks.

So the kept value only stands in for working out which folder to use. The checks on the folder still run on every call. To know when the choice itself is stale, the environment setters need to signal a change. In both the POSIX and Windows `set` and `remove`, I make them call `detail::note_change()` after the write, while still under the environment lock. The kept folder can then be dropped when the environment moves.

The test has to walk through every way the folder can change after it was first found. The first call should return `runtime.dir()/quillmere`. After a chmod to 0777, the call should fail with `kErrorAccessDenied`, and it should succeed again once the mode is back to 0700. After the folder is removed, the call should recreate it as a real directory. If the folder is swapped for a symlink, the call should be denied, even when the link points at a 0700 folder. Finally, a new `RuntimeDirScope` should make the call return a path under the new directory.